The JSON record reports pose and light uncertainties, but it gives no deviation for the field of view, and nothing that tells how much of each deviation comes from doubt about the lens. For photographs whose lens is the assumed one by construction, the reported spreads are wider than they should be. I want the record to also give the field of view's deviation, a second set of deviations with the lens taken as known, and the rim's measured edge width.

Today the program prints one uncertainty object: pitch, roll and distance, then xrot and yrot only when the light's elevation or bearing was found, then a closing brace. The image object gives the ellipse, rim_rms, rim_points and rim_normals, and the disc centre. The lens's focalSigma now covers the assumed classic lens as well, through the prior width AssumedLensLogSigma, so every deviation for a photo with no lens tags now includes a large share from the focal length. That is right for real photos. For images known to have been made with the assumed lens, the same numbers say less than they could.

I would rather print both views than add a switch that picks one. First I close the main object with "fov" from fovSigma. Then I copy the estimate and run RefinedUncertainty on the copy with a zero passed, which is probably the focal length's deviation, so the lens counts as known. I print that copy under "uncertainty_lens_known". Working on a copy keeps r unchanged for the image block that follows. The xrot and yrot fields in the new object follow r's elevationFound and bearingFound flags, so both objects carry the same keys apart from "fov", which only the first has. I also add edge_width from r.rim.edgeWidth to the image object.

The brace and comma placement is easy to get wrong, so a test should parse the whole output as JSON. It should check that both uncertainty objects are there with matching keys apart from "fov". With a zero focalSigma, the two objects should probably agree. The CSV and text writers probably need matching columns too, and that still needs a look.